Unwrapping `.imx` containers into `.qobundle` directories has several gaps. A container replaced under the same name keeps serving its old unwrap. After a crash mid-unwrap, the marker from an earlier complete unwrap can vouch for a half-built directory. Same-named containers under one `QO_IMX_UNWRAP_ROOT` collide. Duplicate member names, including ones that only normalise to the same path, silently overwrite each other. Separate processes can unwrap the same container at once. The wanted outcome: an unwrap is reused only while it matches the container and is complete; each container gets its own directory; ambiguous names are refused by both unwrap and pack; and every process sees whole members from a single unwrap.

Today the marker beside an unwrap directory holds only the container's file name, `avatar.imx`. Its presence is the sole test for reuse. The existing test even shows this: after the container is rewritten with a `{"v":2}` manifest, a second load still returns the edited directory. That behaviour is wrong. I want the marker to record the container's identity as well, its name on the first line and then size and modification time. Reuse then requires that identity to match. Swapping in `{"v":22}` changes the size, so the directory must be rebuilt. The reuse test should also assert that nothing is printed and nothing is rewritten.

Identity alone is not enough, and the crash case shows why. Take a marker left from a good unwrap, with the directory torn down and a corrupt container carrying the same size and mtime. That marker matches, but it describes nothing on disk. So the marker has to go away before any rebuilding starts, and a missing or incomplete directory must never be trusted. I also need the failed unwrap to leave no marker behind, so the second attempt reports the same truncation error rather than handing back a partial directory. I reproduce this state by restoring the old timestamps with `utimensat` and corrupting b.bin's size field so it runs one byte past the end.

The shared root is a separate problem. Under `QO_IMX_UNWRAP_ROOT` the directory is named from the basename alone, so `a/avatar.imx` and `b/avatar.imx` both map to `avatar.qobundle`. With the new identity check they would evict each other on every load. I'd rather keep the readable basename and append a 16-hex-digit hash of where the container lives, giving a name like `anna-<hash>.qobundle`. The hash has to be computed on a normalised path so that `sub/../sub/anna.imx` maps to the same directory. Next to the container, the naming stays as it was.

For members I'm moving to writing each file under a `.part` name and renaming it into place. That way a reader never sees a half-written member. It also reserves the `.part` suffix: a member actually named `y.part` could be clobbered, or mistaken for leftover debris. So both unwrap and `imx::pack` refuse such names, with matching wording. Duplicate names must be refused too, comparing normalised paths so `d//./x` collides with `d/x`. The error names both entry indexes, since only one of them could survive. All of this validation has to happen before anything is written; the test checks that neither the marker nor `y` exists afterwards.

Threads are already covered by the concurrent-loads test, but separate processes are not. I probably need a file lock held around the check-and-unwrap, so a second process blocks and then finds a valid marker. The test forks four children gated on a pipe and redirects each child's stderr to its own log. Each child resolves the container and compares two 8 MiB members. The parent checks that every child exits 0 and that exactly one `[qo] unwrapped` line appears across all the logs.

The tests should pin down the new marker prefix and the regex for shared-root names, including the normalisation case. They should cover the exact duplicate and reserved-name messages and the crash-state error repeated twice. I still need to look at whatever else reads the marker or calls `unwrapDirFor`, since both formats change.